When the journal saves the old bytes of a file before overwriting it, it can take them from copies the wrapped file kept from earlier reads, deferred writes and previous groups. That cache is hard to keep in step with the disk. I want the saved bytes always read from the file itself, so recovery restores exactly what was on disk.

Today beforeWrite takes an optional map of offset to bytes that is described as the file's on-disk content, and readOld uses it instead of reading. The wrapped file fills that state from several places. Deferred reads within kSeenMax are remembered. Deferred writes call keepOld to save old bytes into old_. After writeHeld, the written ranges are handed to written_ through handOver when they fit under kWrittenMax. Each path needs a matching forgetSeen on direct writes, truncates and drops. If any one of them is missed or goes stale, the journal stores wrong old bytes and recovery restores garbage. The saving in reads is not worth that risk.

I will drop the known parameter and readOld from the journal. The journal's definition and every caller that passes &old_ need the same change. In the wrapper, readAt goes straight to the disk when the overlay is empty or onDiskOnly holds, and otherwise goes through the overlay. writeHeld ends with dropHeld. handOver and the forgetSeen calls go away. writeAt still calls disk() while deferring, probably so the on-disk size is fixed before the overlay grows. A test should read a range, write over it in a deferred group, and then recover. It should also cover back-to-back groups and truncate followed by write, and check that the restored bytes match the disk as it was before each group.